When DXF files are imported, linetype dash patterns end up attached to the wrong linetype or get lost. Each linetype's dashes should stay with the linetype they belong to, so dashed and dotted lines import with their real patterns.

At present the reader's addLinetype looks up linetypes[data.name], points linetype_ at that entry and clears it. addLinetypeDash then appends to whatever linetype_ points at, or drops the dash when it is null. That only works if the parser reports the linetype first and its dashes after. dxflib does it the other way round: it delivers all of a linetype's dashes first and then the linetype record. So the first linetype's dashes are dropped because linetype_ is still null. Each later linetype's dashes go onto the entry before it. The last linetype is left with an empty pattern.

The fix is to stop keeping a pointer at all. I collect dashes into a member buffer, dashes_. When addLinetype arrives, I copy the buffer into linetypes[data.name] and clear it. This also drops the stored pointer into the map, which was fragile anyway. A linetype with no dashes, such as a continuous one, gets an empty vector, which is right. I add a comment noting the ordering so nobody "fixes" it back. A test should read a DXF with two dashed linetypes and a continuous one, and check that each gets exactly its own dash lengths and that the first is not empty.